The window's test runner still executes the About dialog test class next to the window-structure, loading and print-flow tests. That test no longer belongs in this executable, so the runner should stop running it. The runner's own header should also come first among its includes.

Right now main builds a TestApplication, then loops over four factory functions from the shared test header: newWindowStructureTest, newLoadingFlowTest, newPrintFlowTest and newAboutDialogTest. It runs each one with QTest::qExec and adds up the failures. I want the About dialog test out of this executable. Skipping it at run time would keep a dead factory in the list, so I am dropping it from the loop and deleting its declaration from the shared header. Then any leftover caller fails at build time instead of quietly staying.

I still need to check where newAboutDialogTest is defined and which target compiles that source. If it stays in this target without a declaration, it is just orphaned code, and the build files probably need updating too. While I am here, I am moving tst_ui.h above the support include so the header proves it is self-contained. The runner should still run the three remaining classes and return their summed failures.